A recording cut off in the middle of its last line still replays. The unfinished line is read as a command, so "frame 1" of "frame 12" runs the wrong thing and a stub like "fr" is misread. The replay should stop before such a line and report the recording as cut at that line. The checker and the playing front end should describe a replay's end the same way.

Right now Replay::load reads every line that getline returns, the last one included, even when that line has no line break. When a session is killed while writing, its final line is only part of a command. That part can parse as another command, or even as a "# final-hash" or "# frames" note. The header check on line 1 behaves the same way: a header cut short is rejected as "not a recording" rather than seen as a truncated file. I plan to treat a line as whole only when in.eof() has not been reached. On the first line that is not whole, I record its number in a new cutAtLine_ and stop reading. On line 1 I do this only if the fragment is a prefix of recordingHeader. load also has to reset finalHash_, notedFrames_ and cutAtLine_ so that reloading starts clean.

There are two front ends, and each works out on its own how a replay ended. The checker has its own branches and the game prints its own sentences. I'll move that judgement into one place, replayEnd, which returns stopped, cut, noFinalHash, differs or matches, and add replayEndNote to produce the sentence the game prints. The checker switches on the result. For a cut recording it reports the line number and fails even when a hash list is given. For noFinalHash it still defers to the hash list. Tests should cover: "frame 1" left unterminated at end of file, so it is not run; a cut header; a cut final-hash line; and a file whose lines are all whole and which has no final hash, which must still come out as noFinalHash.